The set of processor features that the paired field reading needs is spelled out by hand, as the same target string, on each of its functions. Code elsewhere that wants the reading inlined into its own hot path has no shared way to ask for exactly that set. It would have to copy the string and keep it in step by hand. I want one project-wide name for that feature set. It should work in every build, including builds without SSE2, where it must mean nothing, so a caller can opt in without its own preprocessor checks.

Today `twoValues`, `readPresentInPairs` and `readAtOnceInPairs` each carry `gnu::target("ssse3,sse4.1,bmi,bmi2,popcnt,lzcnt")` written out in full. `pairsRunHere()` checks the same features at run time, so four places have to agree. The compiler will not inline a function built for a wider feature set into a caller built without those features. So a caller that tests `pairsRunHere()` and then goes into the paired reading always pays for a real call. Copying the string into that caller would work, but it would be a fifth copy that can silently drift from the others.

An attribute argument cannot come from a constexpr string or a type, so a macro is the only practical way to give the whole attribute one name. I'll define it inside the SSE2 little-endian branch as the full `[[gnu::target(...)]]` and use it on all three functions. `readPresentInPairs` also keeps its own `[[gnu::always_inline]]` as a separate attribute-specifier. Two adjacent attribute specifiers are fine in that position, before the return type and after the template header. In the `#else` branch, where `pairsRunHere()` returns false and everything is read field by field, the macro has to exist and expand to nothing. Otherwise a caller that carries it would fail to compile on those targets.

The real constraint is the one the comment should state. A function marked this way may use those instructions anywhere in its body, not only in the inlined reading. So it must only be entered after `pairsRunHere()` has said yes. Marking a general-purpose function would move an illegal-instruction risk onto machines that lack, say, BMI2. The comment also records that `pairsRunHere()` must ask for the same set. If someone adds a feature to one, they need to add it to the other. Callers in other files that want the inlining still need a look to decide where the marker belongs, probably on a dispatch-level function chosen after the run-time check.

A test should read the same texts through the paired path and the field-by-field path and compare the values. That covers both signed and unsigned reading and odd field counts, where the second of a pair is absent. The build should also be checked on a target without SSE2, to confirm the empty definition keeps marked callers compiling.